The screenshot program captures the empty main window but not the platform's own windows: the database file chooser and the date calendar. We want both captured, in the program's language, with the chooser opening at the folder of the current database. That way reviewers can see these platform texts follow the chosen language.

Today the screenshot program starts the forms and shows the main window under an X display. It saves the empty main window and then goes on to choose a greenhouse department. The file chooser that db_opendialogClick opens is modal. Running it for real would block the unattended run. So I route it through Modal::SetResponder: the responder shows the dialog, processes events, grabs it into db-chooser.png, hides it and returns Rejected, so no file is picked and the connection stays as it is. I clear the responder right after, so later modal windows in the run are not caught by it. To make the chooser open where the database lies, I first put MainFrm->LumoDB.DBName() into DBConnectionFrm->db_edit, since the chooser probably starts from that path. That needs frame/DBConnectionForm.h included.

For the calendar, grabbing gb1_date's calendarWidget() directly is enough. It doesn't need to pop up, and it reflects the locale the language loading sets. That needs the QDateEdit and QCalendarWidget headers.

The language tests check the locale itself; the screenshots are only for a person to look at.